The date stamp always runs off the picture by a fixed 2 pixels. For a live preview rendered smaller than the full photo, that overhang is proportionally too big, so the stamp sits differently than on the saved picture. The overhang should scale with the rendered size.

Today drawDateStamp places the stamp 2 pixels outside the frame on both paths. In landscape and square pictures it goes at y = −2 along the bottom-edge placement. In portrait pictures the same −2 is used inside the rotated, translated frame, so the overhang runs off the left edge. That constant suits the full-size render. A screen-size preview, though, draws a shrunk stamp onto a shrunk picture, and it still lets a full 2 pixels run off, so the preview no longer matches the saved result.

I'll make the overhang a `bleed` parameter that both branches use in place of −2. In the header it defaults to 2.0, so other callers keep today's placement. The callers that know the scale pass 2.0 times the length scale: the ferro blend and the look finishing. A test should check that the default gives the old placement, and that a half-size picture with bleed 1 puts the stamp at half-scale positions in both orientations.